The install record is only written to disk when it is saved. If an install stops between saves, because it crashes, is killed or loses power, every item it made since the last save is missing from the record, and a later removal leaves those files, keys and links behind. Each change to the record should reach disk before the next item is made, at the cost of about one line rather than a rewrite of the whole file. A stopped install's changes should be folded into the record the next time it is opened. A record that cannot be read must not be written over.

Today UninstallLog changes the record only in memory. AddItem and SetSpecial call GetOrCreateSection(...)->AddValue. AddComponent does the same for the shared flag and also calls parentSection->AddValue. RemoveItem, removeEntryAt, RemoveEntry and ChangeComponent call RemoveValue on a section. removeComponentSections, removeProductWhenGone and RemoveItem call RemoveSection(name, false). None of these touch the file. Only Save, through SaveTo, writes the record, and it writes it whole. The loss window is therefore everything since the last save. The obvious fix the code suggests, calling Save after every item, rewrites the full file per item and gets slower as the record grows.

I want an append-only journal beside the record instead. Each change becomes one line: set a value, remove a value, or remove a section. For that to be trustworthy, every mutation has to go through one place. I'll add three private helpers, putValue, dropValue and dropSection, that make the in-memory change and then call journal(). I'll replace each of the direct IniFile calls listed above with them. putValue journals target->GetName() after GetOrCreateSection, so the line carries the section's stored name and not the caller's spelling. dropSection copies the name before calling RemoveSection. Callers such as RemoveItem pass section->GetName(), and that string dies with the section.

Journaling is off until the installer turns it on after Open, so readers and converters of the record write nothing extra. If an append fails, I don't undo the change. I set journalFailed, and the next Save reports it by returning false, logs it, and clears the flag. The record itself is still written. Save becomes SaveTo(...) && journalSaved(). Because of the short-circuit, a failed write keeps the journal. A good write deletes the journal only when holdsJournal says this object has absorbed what the journal says.

Open folds first. FoldJournal is static and reads the journal's bytes. If they can't be read, it returns true only when the file is absent. It parses the bytes, reads the record into a separate UninstallLog, applies the changes, saves it whole and then removes the journal. When the journal yields no changes, it just removes the file. If the record exists but cannot be read, or the save fails, it logs, keeps the journal and returns false. In that case Open still reads the record as before and then calls readJournal, which applies the journal in memory and sets holdsJournal. That way the changes are visible now and the journal goes away at the next good save. The unread-record protection in SaveTo then applies as before.

Edge cases lean on the parser. A last line cut off mid-write, even just before its LF, must count as no change, so only whole lines apply. Tabs and backslashes inside names and values must round-trip through escapes. An empty journal is simply deleted. I also need to update the header comments on Save and the new public entry points, and extend the record fuzzer. It should open with the journal as a fourth input and, with journaling on during removal, abort if any line the journal got fails to parse back.

Tests should pin down several things. Parsing must handle each kind, escapes, and cut or malformed lines, and report how many whole lines it saw. Every record change with the journal on must append exactly the matching line. Fold on Open must produce the same record a save of the in-memory state would. An unreadable record must be left untouched while the journal survives and is read into memory. Save must remove the journal only after a successful write, and must return false after an append failure.